Sorting a log file has two problems. It gives no feedback while it runs, so the user just waits. And it is not crash-safe: the old file is moved out of the way before the sorted file takes its name, so a failure part-way can leave the log or its backup half-changed. The sort should show its progress and either finish completely or leave the log and backup untouched. The contest menu's "Sort Log" also needs the list of contest files it can offer.

Today SortLogFile writes the sorted twins (".ON~") beside the old files and only then moves the old ones aside. There is a window where a name may point at nothing, or the data and backup folders may disagree. I plan a different order. First, everything is complete on disk, including the old log saved as ".OR~", which doubles as the rollback copy. Then each name changes by one atomic rename over the old file, so every name always holds a whole file. A failure discards all the written twins. The header comment has to promise this: ".OR~" stays only in the data folder, and a failure leaves both the log and the backup as they were. For progress, the sort shows a window at three points: reading, checking doubles, and rewriting. It steps the bar every kProgressEvery records, and the Busy guard hides the window on every exit path.

The contest menu also needs to know which files are contest logs. ContestLogFiles takes that rule: upper-cased names of at most 12 characters, a stem of 6 to 8, extension ".ORV", and not starting with "LOG" (the yearly logs), returned in order. The tests should check three things. The sequence of progress titles, and that the window ends hidden, including after damaged-file failures. And that injecting failures at Open, Read, Write, Sync, Close or Rename on any call from 1 to 5 yields either the fully sorted log and backup or the untouched originals, with backup still on.